The simulated VDR recorder used in tests is too uniform to exercise some client paths. Every channel that has a schedule always lists programmes, so we cannot test channels that lack an EPG. Digit keys sent with HITK are accepted but never change the channel the way live TV does. And listing channels with ":ids" is accepted as an option, which VDR does not do. The simulator should model these behaviours.

Today SimulatedRecorder::hitKeys is const. It checks each key name and then answers 250 without touching any state, so typing "1" "2" leaves m_current where it was. I want digits typed in a row to build up a number and switch to that channel at once. That makes hitKeys non-const, and I need an m_typedNumber member that survives between calls. When the running number names no channel, or goes above 99999, it restarts from the digit typed last. Any key that is not a digit resets it to 0. A test should check that "1" then "2" lands on channel 12 where channel 12 exists, and that an unknown number falls back to the last digit.

For missing schedules, the server behaviour already carries the channel list. I'll add a list of channel numbers without programmes and pass it in through a setter. A private hasSchedule(channel) then combines SimChannel::hasSchedule with that list, and listProgrammes uses it both for the "550 No schedule found" check and for the full listing. While I'm in listChannels I'll drop the ":ids" prefix handling so the option arrives untouched as a const reference, and ":groups" stays lower case only.